If a container's click or other event handler throws, the exception unwinds out of the button and into Qt's event loop. That can take down the application or leave the button stuck mid-state. A failing handler should instead be contained inside the button and logged, and the button should keep working normally afterwards.

Right now Button::event checks for QEvent::Shortcut and calls UserControl_AccessKeyPress. Otherwise it forwards to QWidget::event, which dispatches to the mouse, key and paint handlers. The container's slots (Click, MouseOut and so on) run synchronously inside those handlers. A throw in any of them therefore propagates straight out of event() into Qt, which does not expect exceptions through its event loop. The narrowest point that catches all of it is event() itself. I'm wrapping the whole body there rather than adding try blocks to every individual handler. std::exception gets its what() text in a qWarning, anything else gets a generic warning, and the event counts as handled by returning true. The hover timer's tick is not a QEvent, so its connection needs its own lambda wrapper. Drawing code that temporarily swaps m_BackColor, BaseColor or the bold font should restore them with a scope guard, so a mid-draw throw doesn't leave the colours wrong.

A test should connect a Click slot that throws std::runtime_error and do a mouse click. It should expect no exception escaping QTest::mouseClick, and LastState back to 0 afterwards.